When a TIFF page cannot be decoded as an uncompressed or LZW image, the decoder just returns false. A caller has no way to tell whether the page number was out of range, the size was not positive or too large, the sample layout was unsupported, or the predictor was unsupported. Users get a bare failure. The decoding entry points should report why they refused a page, with a readable message and a category such as malformed, unsupported or too large. Existing callers that don't care should keep working unchanged.

Right now DecodePage resets Bitmap and then has four early exits, each a bare false. One is for a page number below 1 or above Pages.size(). One is for a width or height that is not positive, or a width times height above kMaxPixels. One is for OutputComponents returning zero. The last is for an LZW page whose Predictor is not 1 and is not predictor 2 with 8-bit samples. Each exit is a separate cause, but the caller sees them all as one. The PackBits and fax loaders are getting the same treatment, and they share a size check and a sample-layout message.

I'll pass an optional Failure pointer through DecodeUncompressedPage, DecodeLZWPage and DecodePage, and fill it via Refuse. The parameter defaults to nullptr in the public declarations, so current callers still compile. The size test moves into the shared CheckTiffPageSize. It separates a non-positive size (Malformed) from an excess over kMaxPixels (TooLarge), so the PackBits path and this one give the same wording. I considered just setting an error string on the reader. I rejected it because a per-call out-parameter keeps the reason tied to the attempt, and it matches the Failure type the loaders use.

When components is zero, TiffSampleLayoutRefusal picks the message. It covers planar configuration 2, a palette without a colour map, or otherwise a generic layout message. The bad page number is Malformed, and the unsupported predictor is Unsupported and names both the predictor and the bit depth. Tests should pin each kind: page 0 and one past the count, a zero width, an oversize page, a palette page with no ColorMap, planar RGB, and LZW with predictor 3. They should also check that a null `why` still returns false cleanly.